The answer now gets an explanation: the hands drawn at the chosen time, the working in words, and the other times that give the same angle. That text has to be written in the form's language. Numbers inside it, such as degrees, must follow the language's number format. Times of day, such as "3:49", must follow the locale's own time format without an AM/PM marker, because a clock face has none. When no translation is loaded, both should come out exactly as plain English does today.

Today Language has only whole_number for integers, and `counted` formats its own number inline. It starts with `to_text(number).str()` and, if a translator is present, overwrites that with `numbers_->locale.toString(value, 'f', QLocale::FloatingPointShortest)`. The explanation text needs the same number formatting outside a plural phrase, for angles like 187.5 and 172.5. So I'm moving that choice into a `number(const Number&)` member. `counted` will call it after the lookup, which keeps one rule in one place and keeps counted's output the same for both branches.

Time of day is new. Without a translator I return hour, colon, and the minute padded to two digits, so 9:05 prints as "9:05". With a translator I want the locale's short time format. That format may carry an "AP"/"ap" or "A"/"a" marker and 12-hour 'h' fields. The clock face already shows 1 to 12, so I strip the marker along with its surrounding whitespace. I then turn 'h' into 'H', so `QTime(hour, minute)` prints the hour as given rather than folding 12 to 12 PM or some such, and I trim what is left. QTime accepts 0 to 23, and the face's 1 to 12 fits inside that. The regular expression matches a lone 'a' as well as 'ap', which probably does no harm in time formats, but a locale whose format holds literal text with an 'a' would deserve a look. I need the QRegularExpression and QTime includes.

The tests should pin down English output for number and time_of_day: "3:49" and "12:00", "9:05" with padding, and fractional degrees without trailing zeros. For a loaded locale, they should check that no AM/PM marker appears and that the decimal separator is the locale's. counted's existing tests should keep passing unchanged.